Every benchmark program carries its own copy of the same timing code: wall-clock milliseconds, thread CPU time, "settle and repaint", percentile printing, and the loop that answers a drill until a log row appears. The copies have drifted. Some report CPU time and some don't; some give p99 and some only the median and max. The start-up benchmark answers by picking hundreds, tens and ones in a fixed order, so it only works for one drill. I want every benchmark to time and report a step the same way, with wall and CPU time, so the numbers can be compared across programs.

The drill benchmark defines its own ms() over a QElapsedTimer, a cpuMs() that reads CLOCK_THREAD_CPUTIME_ID, a settle() that processes events and repaints, and an openPickers() that collects the enabled, visible, non-empty TComboBoxes other than ComboBox1 and ComboBox2, sorted by x. Its main loop does two things per drill. It times "スタート" three times, refilling the log with logRows before each click. It then answers `answers` times. For each answer it makes up to three passes over the open pickers, picks a random index, and stops at the first pick that changes the log model's row count. It records wall and CPU time for that step and clicks CuteButton4. The results go out through hand-written printf lines, with percentile() and max_element over plain vectors.

The other benchmarks hold near-copies of the same helpers. The chart and stumble benchmark has its own ms() and cpuMs(), and the diagnosis benchmark has its own cpuMs(). The start-up benchmark picks a fixed ComboBox5/4/3 sequence, times from the ComboBox3 pick, and keeps a separate "commit" figure. So the same quantity is measured by slightly different code in each place, and the printed lines don't line up. That is the real problem. The drill benchmark's loop also happens to be the general way to answer any drill, because it waits for the row instead of assuming which picker closes the answer.

I'll lift all of this into shared bench code, which is probably the benchlog.h the diagnosis benchmark now includes. It gets msSince() for wall time, cpuMs(), settle(), a StepTimes collector that keeps wall and CPU samples together and prints median, p99 and max in one format, timedStart() for one timed "スタート" on a refilled log, and answerSteps() for the pick-until-logged loop. An alternative would be to keep each benchmark's loop and only share the printing. That would leave the start-up benchmark tied to the mental-arithmetic drill's picker order, so I'll share the driving loop too. answerSteps takes the data module and probably finds the right log query from the screen's drill, so the units/drill log choice moves out of this file. residentMiB stays local because only this benchmark reports memory. The unused <algorithm> and <ctime> includes go.

In this file, each drill now creates one StepTimes for its answers and adds it into a per-size "all" collector. The starts get a collector of their own, and every report goes through print() with a label built from QStringLiteral. The error exits stay: a drill that doesn't open, a failed start, no answer logged, or a dialog left in t.dialogs.asked. The start failure message now says that スタート did not start, instead of only reporting a failed log fill. The logRows call before the answer loop stays here, now deciding units from s->drill().log inline.

There are some edge cases to watch. StepTimes.print must not take the max of an empty set, which the old max_element would have done. The three-pass limit and the check that the row count changed must carry over unchanged, or a step could be timed without a committed row. timedStart now takes the dice, so its random use may shift the answer picks compared with before. Seed 7 stays, so runs stay repeatable among themselves.

Elsewhere, the start-up benchmark switches to answerSteps with its own dice. It keeps its check that the grid has logged + answers rows and no dialog was asked, and it drops the separate commit figure. The chart benchmark gains CPU time on the window open and the chart. The test to pin down is that each benchmark still exits 0 and that the start-up benchmark's row-count check still holds after answerSteps. This proves the answer steps together log as many rows as there were answers.